The end-of-run summary line gives counts but does not say whether the run finished, was stopped, or failed, or why it failed. A configuration error, a missing database session and a service error all produce lines that look like a normal result. A vehicle whose reading could not be stored is counted as "not asked", which is misleading. A forced stop also exits with 0, so scripts and monitoring read a stopped run as a success. The line should start with how the run ended and, when it failed, the reason. Database failures should have their own count. A stop should count as a non-zero exit in the same cases as a failure.

At present, exitCodeAndSummaryLine_data expects the bare counts line in every case. The configuration, invalid-value and connection cases share the all-zero line and the exit code 1. The "unexpected" case puts the vehicle whose store failed under "2 not asked". The forced stop expects exit code 0 even with the boolean column set, while a service error exits 1 with it set and 0 with it clear. So the line cannot tell an operator a clean run from a broken one, and the exit status treats a stop as success.

I want the outcome to lead the line. A completed run keeps its current wording. A stopped run starts with "stopped: ". A failed run starts with "failed (reason): ", where the reason is configuration, no database session, service error or database error. The reason words must match what the summary tests elsewhere expect for the same outcome. The metrics file now also reports a done/stopped/failed gauge and a failure reason, so the outcome is modelled once and each output renders it. I prefer this to keeping the bare line and relying on the exit code, because an exit code of 1 says nothing about the reason. The database case is renamed from "unexpected error" because what happens is a failed store, not an unknown error.

Database failures get their own count, placed after service errors. I'll only show it when it is non-zero, so the completed line and the all-zero lines stay as they are. The counts still have to add up: 1 stored, 1 database failure and 1 not asked make 3. For the stop, I'll give it the same exit-code rule as a service error: 1 when the boolean is set, 0 when it is clear. I'm adding a key-off row so both branches are pinned.

The tests should fix the exact prefix text for each reason, show that the completed line is unchanged, and check that the new count appears only in the database case. They should also check that both the stop and the service error follow the boolean column in the same way. The code that builds the line and decides the exit code needs a look to carry a stopped flag and a database-failure count through.